Two download paths cap the network reply's read buffer with separately defined values, 256 KiB in the single-file engine and 1 MiB in the other downloader. They should share one common limit so behaviour is consistent and tuning it happens in a single place.

Right now SingleEngine::Inet下载文件 calls setReadBufferSize with a file-local ReadBufferBytes of 256 * 1024. A comment beside it explains that Qt stops reading from the socket while that much data is unread, so a slow disk can't make the body pile up in memory. Downloader::startRequest has its own local ReadBufferBytes of 1024 * 1024. Nothing links the two, so they have already drifted apart by a factor of four. The buffer exists for the same reason on both paths, which is backpressure when the disk is slow.

I'll drop both anonymous-namespace constants and use one shared DownloadReadBufferBytes, defined next to the shared request helpers like DownloadRequest. Both files need to see it. The explanatory comment should move to that definition. I still have to decide its value, because one of the two paths will change buffer size. Either value keeps memory bounded, so the only real effect is throughput. A test only needs to check that both replies get the shared size.